The audio and subtitle menus are built only from the streams the engine prints as it opens a file. Those lines can be forged by the medium itself, for example through a stream title that embeds a newline and a fake stream announcement. When a reader the medium cannot forge has already reported the file's streams, the menus should show exactly those streams, and later engine announcements should not add to or alter them.

Today EngineSession clears its audio and subtitle lists on the Playing line. It then appends every AudioStream and SubtitleStream line the engine prints, and only the first subtitle stops further audio from being appended. A title with an embedded newline can therefore produce an extra, forged audio entry. I want Start and the later learn call to accept the streams a trusted reader found, together with the start time, in one set of facts. Once streams are known, the Playing line no longer clears the lists and stream announcements are ignored. If the facts arrive after VideoStarted, the menus have already been built, so a new StreamsLearnt signal has to tell them to rebuild. Before the video starts, no signal is needed. That means tracking m_videoStarted and resetting it in Start. The stream struct moves into the shared facts header, and SourceAnnounced goes away, so the menu code that uses it still needs a look.

The test should start with two announced audio streams. It then learns one trusted stream and checks that StreamsLearnt fires once. Next it makes the engine print a forged audio line and waits for a round trip through AskForCurrentTracks, so that line has certainly been read. At that point there must still be exactly one audio stream, titled "Kino".